The plain data records that describe characters, skills, assets, planetary colonies and the like are split between the `app` and `planning` areas. A low-level module such as syncing has to reach into `app` just to name a colony or pin type. These record types should live together in one neutral `records` home. Syncing and the other layers can then depend on that home without depending on application code.

This header in the syncing namespace declares `classifyPin`, which returns a pin category, and `makeColony`, which builds an optional colony from an ESI planet summary and fills a hash of layouts keyed by planet ID. Every one of those types is currently spelled `app::EVEPlanetPin`, `app::EVEPlanetaryColony` or `app::EVEPlanetLayout`, and they come in through "app/PlanetaryRecords.h". That ties syncing to the app layer even though it only needs the plain structs. The other records are scattered in the same way; for example, the skill records sit under `planning`. I am moving them all into a `records` namespace and directory. I am not adding aliases in `app`, because aliases would keep the old dependency alive and hide callers I missed.

Here the work is mechanical. I point the include at "records/PlanetaryRecords.h" and change the namespace in the declarations. Behaviour does not change. The implementation file's `Category` alias and its local variables need the same renaming, and so do the static helpers `usedM3Of` and `capacityM3Of`. The same goes for the colony tests and for the account-state header that holds the other record headers and the observed `EVECharacter` and skills vectors. The existing colony-layout tests should keep passing with only type names changed, which confirms that nothing in the clamping, storage-fill or extractor-expiry logic moved.